When the game runs at an offline difficulty, the player's online identity (name, user id and code) is still loaded from the stored settings and the name shows in the menu. Offline play should carry no server identity: no name shown, user 0, empty code.

Right now ReadOnlineIdentity reads the server host and port, then always reads userId, userName and userCode from the registry key. Whatever an earlier online session stored therefore carries over into offline play. The map page then shows a player name, and userId and playerCode hold values that only mean something to the server. The fix is to clear all three fields and return early when IsOnline() is false. The host and port are still read first, so the server settings stay in place for a later switch back online. I prefer clearing the fields at the one point where they are read over guarding every place they are used. That keeps each consumer simple and leaves no stale id in memory.

The test should open a window at an offline difficulty (-1) and at an online one (1), with the same stored values each time. It should go to PAGE_MAP and check that playerLabel is active in both. The label must be empty, the user 0 and the code empty offline, and online it must show "bob", 7 and "ABC123".